The import window tests repeat themselves. One test imports a five-row CSV with the start and end rows entered the wrong way round and checks the imported rows and the first record. A second test imports a separate three-row CSV only to check that the batch editor opens on a click when column 1 is wider than 60 and stays closed at 60. The case tables also declare a named struct that is used only once. I want the two import scenarios folded into one test, and the case tables written more tightly, with the same behaviour still checked.

OkImportsTheRowsAndShowsTheFirstRecord loads the mapping window with csv(5). It maps column 1 to A and column 2 to "地址：",B, then enters 4 as the start row and 2 as the end row. After COM_Click(0) it expects three batch records, "地址：街道3号" at TextMatrix(4, 2), "客户1" and "地址：街道1号" in Text(1) and Text(2), and "3" in R_Num[0]. TheBatchEditorOpensOnlyOnWideEnoughColumns builds a QWidget page, a GridView at 400×300 and a BatchGridEvents, then imports csv(3) from row 2 and expects two records. It loops over widths 60 and 61, expects the editor TM to show only at 61, and goes on to check that TM holds "客户2" before editing it.

Both tests do the same thing first: they import rows through the mapping window into MF().MSF[1]. The only difference is the data. I can run the swapped-bounds five-row import inside the editor test, after the view and events are set up, and keep every assertion from the first test. Then the first test can go away. The editor part still clicks row 3, column 1. With three records the batch rows are 2 to 4, and TextMatrix(4, 2) holds the third record's address, so row 3 should still be the second record. That means the "客户2" expectation and the edit that follows should not need to change. Having the view and BatchGridEvents alive during the import probably doesn't affect the Text(1)/Text(2) checks, but I still need to look at that, because the old first test ran without them. I'll rename the test so the name covers both halves.

In the width loop, the { width, opens } table only says that the editor opens when the width is above 60. I can loop over the plain ints {60, 61} and compare isVisibleTo(&page) against width > 60. I keep streaming the width into the failure message so a failure shows which case broke. The loop still hides TM and resets the row and column on each pass, so the two cases stay independent.

ThirtyThousandRowsAtMostAtOnce and PreviewRefusesOtherFilesAndReportsWorkbookErrors each declare "struct Case" and name it only in the range-for. I'll make these anonymous const structs and iterate with const auto&. That keeps the table's field names, which are the readable part, and drops a type name that adds nothing. It also marks the table as read-only. A parameterized gtest would be the heavier choice, but fixture setup with ScriptedAnswers and loaded() per case fits an inline loop better. I'm leaving the case values themselves alone: the 30001/30002 bounds, the "x" start, and the workbook sheet strings and messages.

The grid search test elsewhere gets the same treatment. Its chain of FindInGrid calls becomes a table of text and expected row, with -1 meaning not found. That keeps the style consistent across the suite.

The merged test must pin down several things. It must check the swapped start/end handling with the exact record count of 3 and the cell and text values from the old first test. It must check the 60/61 boundary for the editor. It must check that the editor shows and edits the second record's text. Before trusting the merge, I'd check that the ASSERT on the record count still guards the editor section. A bad import should stop the test there instead of producing confusing width failures later.